Merging a template today fills fields only in the body text, so fields in the header and footer are left unmerged. There is also no way to put formatted content such as tables, formatting and pictures in place of a field. Both are wanted, because templates need dated headers, user footers and an inserted body that keeps its pictures.

Right now Dokumentfletting::flett takes one QTextDocument, calls Flettefelter::finn, and walks the fields from the end so that earlier positions stay valid. It calls settVerdi for each field itself. A preview merge that drops a whole formatted document into a field would need that same loop written a second time. I would rather have Flettefelter own the walk. The new besok function asks a callback what to do with each field, in position order, and collects all the answers first. Only then does it apply them from the end. That keeps the counting in flett plain and forward. The answer is a value with three cases: keep the field, set a plain value with a marker, or replace the field with a document's content. The content case removes the field's span and inserts a fragment of that document. Because the callback answers for the fields found before any change, fields that arrive inside inserted content are never visited.

Pictures are tricky. A fragment carries the image name but not the image itself, so for every image-format fragment I copy the named resource from the source document into the target. I also add a Dokument overload that merges body, header and footer and adds up the counts. The test should pin down several things: the header and footer get the same values, the picture resource arrives in the body, the content goes only into the body while the header keeps its {Innhold} field unfilled, and the summed flettet and tomme counts across all three parts are correct.